The archive manager's public header carries test-only machinery. A fault struct and static calls to plant and clear failures sit on ArchiveManagerHM beside the real database calls. Production users therefore see and link a test control surface. We want the class interface to hold only the real calls. Tests must still be able to plant failures per op, subject and search mode.

Right now the header declares ArchMgrFault and two statics, injectFailure and clearInjectedFailures. The source keeps a process-wide FaultTable: a mutex-guarded vector plus an atomic "any" flag, so calls can skip the lock when nothing is planted. plantedResult walks that table, matches on op, subject and search mode, and counts down times. It erases an entry once times reaches zero, and it logs when a non-zero result is planted. I keep the lookup hook and the log in the archive manager's source. The storage and the planting API move behind a separate seam header, and ArchiveManagerHM only asks archMgrSeamResult for an answer. Test support then owns the fault type and exposes hubtest::injectArchMgrFault and hubtest::clearArchMgrFaults.

The semantics have to carry over unchanged. Planting must refuse a result of 0, ArchMgrOp::count, or times == 0. A negative times means every matching call fails until cleared. The table must stay thread-safe, and the concurrent test relies on ten planted failures being taken exactly once across threads. archMgrOpName stays in the class header. The existing tests only need to switch to the hubtest calls, and they should keep pinning single-use faults, subject and mode filtering, the refusal of result 0, clearing, and the once-only count under threads.